When a PDF's page tree cannot be fully read at open, the copier sometimes writes a Pages node from whatever a lookup happened to cache, and otherwise from the file. So the output depends on what was asked before the copy. The copy should be the same regardless. Also, a /Kids array stored as its own object that holds kids written in place must still come out with those kids as proper references.

Today qev_copy_indir_obj, in any mode but QEV_COPY_KEEP, writes a node from its cached form whenever the cache holds a QEV_CACHE_PAGES entry with the Kids flag set. That happens whether the walk at open read the whole tree or a later lookup read just that node. For a tree the walk could not read, the result then depends on lookup history. I'm gating that path on qev_pages_node_cached. Its declared contract keeps the cached write for a fully walked tree, for the reader-made root and for a node that had pages inserted below it. Other nodes fall through to qev_write_file_pages_node or the plain copy.

Writing such nodes as the file has them leaves one gap. When /Kids is a reference to an array object, and that array holds dictionaries written in place, the array object itself has to be written with each such kid named by the number its place keeps. Otherwise the references the node copy emits point at nothing. So I'm adding qev_write_kids_object as a further fallback after qev_write_mended_page. It sits on the shared kids-array writer that the node writer now uses too. A test should copy the same damaged file twice, once after a page lookup and once without, and expect identical output, including a case with a referenced /Kids array holding an inline kid.